When the main window's log grows past what its box can show, new lines are appended but go out of view, so the user has to scroll by hand to see the latest message. The log should always keep the newest line visible.

The log wraps a multi-line edit control (Memo1 on the form) and supports ReplaceAll and AppendLine, which already avoids leaving blank lines. Appending probably sets or inserts text without moving the caret or scrolling afterwards. An edit control does not follow text added that way, so once the text is taller than the box, the first visible line stays near the top and new entries are hidden. The fix belongs in the append path. After adding text, I put the selection at the end and scroll the caret into view, or send a scroll to the bottom. ReplaceAll likely needs the same treatment. I want the scroll to happen inside the log wrapper so every caller gets it.

The existing test gets an extension. It appends 30 lines to a log that already holds two. Then it checks that EM_GETFIRSTVISIBLELINE returns more than EM_GETLINECOUNT minus 10. That bound is loose on purpose. It does not depend on the box's exact height or font, but it still fails if the view stays at the top.